The app-start test for restoring the saved window placement saves a 640×480 size and expects the main window to come back at exactly that size. With the main window's current layout this size probably no longer proves that the placement is restored. The test should use a size the window can honour.

RestoresTheSavedPlacement saves a placement at 30,40 with 640×480 in the normal window state. It then starts TQevApplication with that placement and expects MainWindow()->size() to equal QSize(640, 480). This is only meaningful if the window can take that size exactly. My guess is that the main window, with its panels, channel tree and video area, now has a larger minimum size, so Qt would enlarge it and the comparison would fail. The other possibility is that the size sits too close to a default and proves nothing. I still need to check the minimum size the form sets.

I will not relax the assertion to "at least". Instead I will pick a larger size, 800×560, that sits above whatever floor the layout imposes. I will use it in both the save call and the expectation, so the test still pins down exact restoration of width and height. The save must still return an empty error string, and RequestClose still ends the run.